After a process forks, the child inherits the parent's open shared-memory object handles. When the child closes one, it can remove the object's name out from under the parent, which is still using it. The next creation then makes a fresh, unrelated object instead of reaching the parent's. A child closing inherited handles should leave the name in place.

Right now ObjectBlock::CloseFile tries a non-blocking exclusive flock on fd. If it gets the lock, it treats itself as the last handle and calls shm_unlink on hostName. flock locks belong to the open file description, though, and a forked child shares that description with its parent. When the child's handle is the only remaining one on that description, the exclusive lock probably succeeds. The child then unlinks the name even though the parent is still alive and depends on it.

My fix is to record the creating process's pid in ObjectBlock when it is constructed. CloseFile will only attempt the unlink when getpid() still matches that pid. Whenever fd is open, it still closes fd and resets it to -1. I'm not reworking the locking itself, because any lock on the inherited description is shared with the parent by its nature. The tradeoff is that if the parent has already exited, a child never removes the name. A test should fork, close the handle in the child, and then check that the parent's name and object still open and keep their contents.